Storing a model reply through the session store means calling a method with nine positional arguments, most of them empty strings, empty lists or nullopt. Call sites are hard to read and easy to get wrong, since swapping two strings compiles silently. Writing a message should name only the fields that are set.

Today `Store::AddMessageWithMetadata` takes the session id plus role, content, reasoning, tool_call_id, tool_calls, token_usage, provider_meta and latency_ms in that order. The private `AddMessageWithInterrupted` takes the same list plus an interrupted flag. Callers such as `AddInterruptedMessage` pass "", {}, std::nullopt in the right slots. Five of the parameters are std::string, so a reordering mistake compiles without complaint. I want a plain aggregate holding the message fields, with an initializer on every member, so callers can use designated initializers and leave the rest empty without missing-initializer warnings. I prefer that to a builder or more overloads because designated initializers read like named arguments and need no extra code.

Every override of the pure virtual has to follow. That includes this test's `RecordingStore`, which now just forwards the aggregate to `inner_` and still routes the result through `Keep`. The SQLite implementation and the interrupted helpers will build the aggregate themselves. I still need to check other callers in the agent engine and HTTP layer. Designated initializers have to follow declaration order, so call sites must list members in that order. Tests should pin that a write naming only role and content reads back with empty tool calls, no usage, no metadata and latency 0, and that a full write round-trips every field.